The headless and Qt desktops each carry their own copy of form show, hide, load and unload logic, along with per-node geometry setters. The two backends drift apart as a result. Form lifecycle and foreign-window queries should live once in the shared desktop model, so both backends behave the same way and the headless tests exercise the real path.

Right now HeadlessDesktop::Impl declares ShowForm and HideForm taking a form id. The Qt side has the same pair, plus QtForm's own Load, Unload, Show, Hide and SetVisible, which set loaded and visible, fire OnLoad and OnQueryUnload, and track tool-window owners. That is duplicated lifecycle logic sitting in each backend. I plan to move the lifecycle into model::DesktopModel and have it call back into the desktop through narrow hooks. PresentForm and ConcealForm take the Node and only do the visual part. NextActive picks what becomes active after a hide. FormHidden is a notification. For headless, ConcealForm and FormHidden can be no-ops, and PresentForm just raises and activates.

The model also needs foreign-window facts, so I'm adding IsForeign, ForeignRect, ForeignClass and ScreenRect. Headless answers these from its tops map. A foreign window is one whose Form field is 0, and ScreenRect comes from the Options screen size. ForeignRect and ForeignClass use tops.at, so they should only be called on windows IsForeign accepts. ParentNode gets replaced by the model's OwnNode. Tests should check that activation moves correctly when a form is hidden, that a modal show still works, and that an unload cancelled in QueryUnload leaves the form loaded.